Screenshot tests under Wine save a BMP of a window's screen rectangle, but nothing checks that the grab actually shows the window. An occluded, unmapped or blank window still yields a file and a pass. Screenshots should reflect what the window drew, and a failure should say so.

Today the test's `captured` helper takes the window's rectangle from GetWindowRect and passes it to zan_test_bmp_write. That helper grabs the whole X screen and cuts out the rectangle, whatever happens to be there. The fixture's other screenshot tests do the same thing. Any of them can keep an image of another window, or of an empty area, and none of them notice. The fix is a fixture helper that takes the HWND rather than a RECT. It grabs the screen once the window is showing, writes the BMP from that same grab, and returns the grabbed screen, with an empty result on failure. A second helper, zan_test_expect_shown, asserts three things: the rectangle lies on the grab, no pixels differ from the window, and there are at least 8 colours.

In this file, `captured` switches to the new screenshot helper. It treats a width above zero as success, then reads the BMP back into `Picture` as before. The comment on `Picture` needs to name the new writer. I still call GetWindowRect, because callers use `r`. zan_test_bmp_write is going away, so every caller has to move over together: owner draw, matrix, tree, colour browser, getcolor and the all-elements dialog. Those tests should also check a known pixel or a colour count through `at_client` or `x_screen_count_of`. That way the saved picture is shown to contain what was drawn, not just to exist.